The desktop app can open image files and physical disks, but not volumes by drive letter, so a user cannot pick a mounted volume as a source. Also, an error while the main window shuts down escapes unhandled, and the global drive list is never released when the program exits. Volumes should be openable, shutdown errors should be reported like other errors, and exit should clean up fully.

Today main registers two drive kinds after Init_Drive_Unit: Register_Image_Drive_Kind and Register_Bios_Drive_Kind. Nothing registers logical volumes, so a volume addressed by its drive letter has no kind to open it. I am adding Register_Logical_Disk_Kind beside the other two, which probably lives in drives/volumeio.h, and include that header. It has to be registered before the main form is built, like the others. FormCreate already runs inside Run_Guarded, but FormDestroy is called bare after QApplication::exec returns. It leaves the current edit and closes the members, so a drive error there would escape main past CloseLogFile. Wrapping it in Run_Guarded gives it the same handling that FormCreate gets.

Once the form's scope ends, I call Free_Global_Drive_List from drives/drvlist.h. It must come after the form is destroyed, because the form may still hold drives from the list, and before CloseLogFile, so that anything it logs still reaches the file. The result value is still returned unchanged. A test should check that a volume kind is available after startup, and that a throwing FormDestroy still leaves the log closed and the list freed.